Saved state has tests for wired traces but none that cover the wireless layout. After opening a wireless trace and saving its state, reopening the saved file must restore the trace as it was. That means the same columns, the same per-row levels, the level list in order of first appearance, and the level selector in the main window. A saved wireless file that lacks its level column must be refused with a message that names the missing column, and the trace already open must stay loaded. These outcomes need to be pinned down before the readers around them are reworked.

The saved-state tests cover wired traces, compressed files, other variables and bad files, but nothing saves and reloads a trace with TRACEFORMAT 2. The readers are being reworked around the same time: file reading in blocks, short-form number parsing, and a fixed-width table that probably now holds types, flags and levels. So I want a test that fixes what a wireless round trip must keep. Whether the saved-state code already handles C13 correctly, or needs a fix to pass, is something I still have to check when I run it.

The fixture is a small own-format trace that starts with the "zelkornfmt" header. It has five events across the AGT, RTR and MAC levels, so both sends and receives and several levels appear. Once it is open I assert TRACEFORMAT is 2, keep a copy of the columns, and write the state with writeSavedState. Then I look at the file as raw variables. C13 should be a character matrix of 5 by 3, one row per event and three characters per level. Because MAT storage is column-major, the first five characters are the first letter of each row, which gives "ARRRM". That check catches a transposed write, which a round trip alone might hide if the reader makes the same mistake.

Before reloading, I open the wired drops trace so that TRACEFORMAT goes back to 1. A reload that merely leaves the old state in place can then not pass by accident. Opening own.mat must print nothing. It must bring back TRACEFORMAT 2 and the same C7, C3 and C4, and C8 must stay empty, as it does for this layout. Levels must match row by row through level(r). TRACELEVEL must be AGT, RTR, MAC in order of first appearance, and the dtracelevel widget must read "AGT|RTR|MAC". The widget check matters because the level list is derived state, not a stored column.

The failure case is a hand-built MAT file written with MatWriter. It has C1 as event letters, C5 as a 15-wide type column holding "cbr", the remaining numeric columns C2 to C4 and C6 to C12 filled with ones, and TRACEFORMAT 2, but no C13. Loading it must print a message that contains "C13 is missing". The C5 width and the numeric columns are chosen so that the only fault is the missing levels, not some earlier shape check.

After that refused load, s.plik must still be "own.mat". A rejected file must not leave a half-replaced trace or change the current file name. I only compare against a short part of the message, so it stays independent of the exact wording elsewhere in the message.